The CPU kernels each take their own spread-out parameter list: a call, one or more inputs, and an output, in a different order and count per family. The norm and matmul entry points also carry placeholder inputs such as an "addend_or_empty" or a fourth input that only some kinds use. The reduce kernel should instead take the same bundled argument form as the other kernels, so every kernel has one uniform signature. The reductions must behave exactly as they do now.

Today reduce_kernel takes a ReduceCall by const reference, and a KernelInput and a KernelOutput by value. It switches on call.kind and forwards all three, plus a ReduceKind and a mean flag, to reduce_float. Sum and Mean both map to ReduceKind::Sum, with mean true only for ReduceMean. Prod, Min and Max go through unchanged, and any other kind returns the unsupported error with kMsgFloatKernelUnknownOp. The header pulls in kernel_buffers.h for the input and output types.

I'm moving every kernel family (softmax, norm, matmul/gemm, lrn) onto one KernelArgs<Call> parameter that holds the call, an indexed input array, and the output. That gives the execute loop a single shape to dispatch on instead of per-family parameter lists. For reductions I keep reduce_float's extra kind and mean parameters rather than re-reading them from the call, because the header says the call's kind is not read. Folding them into the args would break that contract. At the top of reduce_float I bind call, in = args.in[0] and out = args.out as const references, so the body stays untouched.

The header include switches to kernel_args.h, and the declaration comment no longer calls reduce_kernel the execute-loop entry point. The caller that builds these arguments has to put the single reduce input at index 0; I still need to check that where dispatch happens. Tests should pin all five reduce kinds, especially that Mean divides the sum by the reduced count, and confirm n == 0 still returns early. They should also check that an unknown kind is still refused with the same message.